Two test files that check how file export treats ownership, permissions, links and odd names each carry their own copy of the same small helpers: the "nobody" user id, a routine that writes a file with a given mode and owner, a routine that lstat()s a path, and the steps that make a per-case directory owned by root or by nobody. The copies have already drifted: one writes fixed text, the other takes the text as an argument. I want one shared set of these helpers that both files use, with no change in what the tests check.

Today this file defines kNobody as 65534, a writeText(path, mode, owner) that always writes kOld and then runs chmod and chown under ASSERT_EQ, and a statusOf that lstat()s a path and reports failure with EXPECT_EQ. The other export test file has its own kNobody, its own statusOf and a writeText(path, text, mode, owner = 0) that takes the text. Both files' per-case loops do the same three steps: mkdir the case directory with 0755, pick kNobody or 0 from c.asNobody, and chown the directory to that owner.

The need is plain duplication with drift already started. A fix to one copy, such as a better failure message or a change to the nobody id, would not reach the other. I put these helpers in a shared test header, UserFiles.h, which both files include, and remove the local definitions here.

For writeText I take the other file's form, which has the text as a parameter, because it covers both uses. This file's callers then pass kOld, which stays defined here because the cases use it. Every case in kFileCases changes the same way: the symbolic link, the read-only file owned by nobody, another user's file, root's writable file, the hard-linked file and the 250-character name. The modes and owners passed stay exactly as they are now, so each case prepares the same file.

The directory steps become a makeOwnedDirectory(path, owner) helper. It uses ASSERT internally, and an ASSERT inside a void helper only returns from that helper, so the loop would go on into c.prepare on a directory that does not exist. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed mkdir or chown still stops the test as the inline ASSERT_EQs did. The owner is still chosen as c.asNobody ? kNobody : 0. The calls to writeText inside the prepare lambdas do not change in this respect: a fatal failure there returned from writeText before and still does, and the lambda keeps going. I leave that as it is. statusOf keeps EXPECT_EQ because it returns a value, and an ASSERT cannot be used there.

Each file keeps its helpers inside an anonymous namespace, so the shared header has to define them so that both translation units can include it without clashing at link time. Inline definitions or a namespace of their own should do. I also need to check what this file still includes for ofstream, chmod and chown, and drop nothing that other code here still uses. Whatever other test sources have their own copy of kNobody or these helpers probably want the same treatment, but I'll check those before changing them.

No new test is needed. The point is that behaviour stays the same: the ImportExport file-export test and the Files export test should pass and fail exactly as before, with the same case directories owned by root or nobody and the same file modes. A quick check that an impossible mkdir still aborts the case loop would confirm that the ASSERT_NO_FATAL_FAILURE wrapping keeps the early stop.